Garbage input is handled badly today. A file whose bytes clearly are not text, such as random noise, is judged by its name: named .hex, it fails with "holds no configuration", and named .txt, it goes through the text path. Worse, input that yields only part of the 72-byte configuration block, sometimes just a byte or two, is converted anyway, with the rest made up. What the file is should be decided by its content. Anything short of a whole block should fail, say what the file holds, and write nothing, unless the user passes --force.

The garbage test currently carries a single flag, `configuration`, which defaults to true. Only the cases that cannot give even one byte of the block are marked false. Those expect exit 1, the message "<input> holds no configuration", and no file "out". Every other case must succeed. Its output direction is guessed from the last character of the input name: 't' means a HEX file ending in ":00000001FF", anything else means a report ending in the "End of KR570 Configuration settings" line. So the test encodes the old rule twice over. The name picks the reader, and any fragment of the block is good enough.

The tool is now meant to sniff content first. Bytes that no text holds are taken as a raw image whatever the name says. A block that is not whole is refused, with a message that says what the file holds, for example "holds only 6 of the 72 bytes … --force converts it with the others read as 0". Under that rule the name can no longer predict the output, and a bool can no longer say what is expected. I am replacing the flag with a `written` field that holds the expected ending: kHex, kReport, or nullptr for "fails and writes nothing". Each row then states its own outcome.

The rows change as follows. Both megabytes of random noise, binary_as_hex and binary_as_text, are read as a raw image and give a report. The colons and the truncated HEX line give nothing usable, so they fail. nul_bytes_as_text used to pass, but it now fails: the NUL bytes make it a raw image that is far too short. non_ascii_as_text and truncated_text still give a HEX file. The failure check matches only "<input> holds " because the wording now varies with what was found: no data at all, only some bytes of the block, or an erased EEPROM. Pinning one phrase would tie this table to details that other tests cover.

For the successful runs, I add -q to the first run so it really is quiet, and I compare its output with a -w run. That keeps the promise that warnings describe the garbage but never change what is written. I rename the outputs from "out" and "out2" to "out.y" and "out2.y". The other tests move away from bare or ".out" names too, probably because the output name now plays a part in what is written. I still need to check exactly how the tool treats an output name with no extension before I settle on this choice.

The large-input test streams a big file and only checks for a string plus bounded memory. By design, its garbage yields just a byte or two of the block, so under the new rule it would fail. The same holds for the tiny baseline file. Its HEX line gives one byte at address 0x00. I pass --force to both runs rather than build full blocks. The point of that test is memory, not completeness, and forcing keeps the baseline comparable with the large run. A comment explains why the flag is there.

Other suites need the same treatment: kind-of-input rows such as the .cfg text and the NUL-in-.txt case, the console tests that now need a whole block of settings, and the expected wording for "no data at all". The garbage table should pin down three things: content beats the name for binary noise, partial blocks fail with nothing written, and -w never alters the output.